The header for the fan duty curves declares eight per-curve builder functions next to the one call that fills all eight tables. Nothing outside the curve code should call those builders. Only the tests use them, so the tests are tied to internal details and the public surface is larger than it needs to be. I want the header to offer only the call that builds every table, with the builders kept private. The tests should still catch a table that the build skips or fills with another table's curve, using only that public call.

Today the header declares Roa_Q7273_Rise, Roa_Q7273_Drop, Roa_Q7000_Rise and the other five builders, each documented as storing its curve's duty for temperature t (0 to 99) in entry t. In the source they come after the anonymous namespace closes, so they have external linkage. fsc_build_duty_tables is the only thing that needs them. The one outside user is the test Builder_CalledPerTemperature_FillsOnlyItsOwnTable. It calls each builder at 57, -1 and DUTY_TABLE_SIZE, then checks that only entry 57 of that builder's own table changed. At the end it rebuilds everything.

That test exists because the builders are public. It checks two things: that each builder writes only its own table, and that out-of-range temperatures go nowhere. Once the builders are private, the first point has to be checked through fsc_build_duty_tables. The second point is no longer reachable from outside. That is acceptable only if the build loop stays inside 0 to DUTY_TABLE_SIZE - 1, and I should still look at store_duty and the loop to confirm it.

To hide them, I move the closing of the anonymous namespace down past the last builder, Foa_Q7751_Drop. I move the builder comment onto the first of them in the source, drop the eight declarations from the header, and reword the header comment on fsc_build_duty_tables to say each table gets its own curve. I considered keeping the builders visible through some test-only route. That would keep the internal detail half-public, and the whole table build can be tested on its own.

The tables are globals, and earlier tests or start-up may already have filled them. So Build_AllEightCurves_MatchFloorRampAndFull could pass even if the build skipped a table, because the stale contents would already be right. I clear all eight tables to zero before calling fsc_build_duty_tables, which matches the cleared state at start-up. After that, a table the build leaves out stays at zero and fails the floor of 40. A table filled with the wrong curve breaks its own floor, ramp or full-from bounds. Clearing needs a writable pointer, so curve_row::table loses its const. With the removed test gone, std::size is no longer used and the <iterator> include can go.

After the change, the test should pin down that all eight tables match their floor up to floor_temp, their a*t - b ramp from first_ramp to last_ramp, and 100 from full_from, starting from zeroed tables. Build_SpotValues_MatchKnownDuties keeps checking known entries such as roa_rise_q7273[30] being 43, [48] being 97 and [49] being 100. The clearing test rebuilds straight away, so the tables are left built for any later test. The removed test's final rebuild is not needed.